On Windows, editors send file URIs such as file:///c%3A/Scenari/Val_linea.txt. Today the server turns these into a path with a stray slash before the drive, and turns a drive path back into a URI that names a host. Drive-letter paths should round-trip cleanly in both directions.

Today path_of_uri requires the decoded path to start with '/', so that "file://host/path" is rejected, and then returns it untouched. A Windows URI decodes to "/c:/Scenari/Val_linea.txt", and that leading slash makes it no usable drive path. In the other direction, uri_of_path always prefixes "file://". A path like "c:/..." therefore comes out as "file://c%3A/...", where the drive reads as a host, and path_of_uri itself rejects that form. I keep the host check as it is. After it, I drop the first slash only when the second character is a letter and the third is a colon. That needs at least three characters, and I cast to unsigned char before calling std::isalpha. In uri_of_path, I use "file://" for a path that starts with '/' and "file:///" for any other path. The colon is not unreserved, so it still encodes as %3A, which matches how editors spell it.

The test should pin both directions with the editor's exact form: a lowercase drive and an escaped colon. The existing cases should stay as they are, including the untitled scheme, the host share and the broken escape. Separately, the lsp command's standard streams probably also need binary mode on Windows, so that line endings on the wire are not altered.